When a device is unplugged or vanishes during a record download, the download still works through its second and third tries, each with a long retry timeout. Nothing answers those tries, so the user waits for nothing. Once the device is known to be gone, the download should stop at once. The download's reply timeout should also be held to the same allowed range that the rest of the link settings use, so an out-of-range value cannot slip through.

Today `Download::readRecordWithRetries` gives up only when a read fails and `Link.StopRequested` is set. Otherwise it logs "Secont try....", repositions the read pointer, raises `Link.ReplyTimeout` to `Durations.longRetryTimeout` and reads again, then does the same for a third try. A lost device cannot answer, so these tries only burn time. The serial link probably tracks loss already: it clears `m_deviceLost` on a successful open. I will read it through `m_link.deviceLost()` and add it to both retry guards, so the ladder ends after the first failure when the device is gone. The stop flag keeps its current role. I am changing only the guards, not restructuring the loop, because the retries are still worth making for an ordinary timeout on a device that is present. Whatever sets the lost flag during a wait, probably the new early-end callback on `PauseWithEvents`, needs a look to make sure it is set before `readRecord` returns.

In `Download::run` the timeout is currently parsed with a bare `StrToInt` on the ini value, default "5000". `SetComPort` now reads the timeout through `ReadLinkSetting(TimeoutRange, ...)`, so I will read it the same way here and a bad value is refused consistently. Tests should check that a lost device yields exactly one read attempt with no "Secont try" log entry, and that an out-of-range timeout stops the download with an error naming the key and value.